A prefix-matching helper in the uninstall code has a generic name that probably collides with a same-named helper elsewhere in the project when the files are built or linked together, so the build breaks. The uninstall code should build cleanly alongside that other code, and uninstall behaviour must stay exactly the same.

BeginsWithIgnoringCase is a file-level free function. It returns true when name is at least as long as prefix and registry::SameName accepts the leading prefix.size() characters of name. Uninstall uses it in two places. The first picks subkeys of kUninstallEntriesKey under HKEY_LOCAL_MACHINE that start with one of kUninstallEntryPrefixes. The second checks maker subkeys under record_.root and record_.secondRoot against each entry in KeyPrefixTable(), and for each match it collects the path maker + "\\" + prefix rather than the subkey name. The name is generic enough that another file probably defines the same helper, and the two clash at link time or inside a combined translation unit.

I could hide the function with internal linkage, but that does not help if several sources get merged into one translation unit, because both definitions would then be visible together. Giving it a distinct name fixes both cases, so I rename it UninstallBeginsWithIgnoringCase and update both call sites. The body stays the same, including the length check that rejects names shorter than the prefix. I still need to check the other definition so I know no other caller here depended on it. A test should confirm the project builds with both helpers present, and that matching is unchanged: prefixes still match case-insensitively, and names shorter than a prefix are still skipped.